Searching the doc-center tree by keyword disagrees with the tree listing about what a node contains. The listing reads node members the way every other reader in the project does: the exact member name wins, otherwise a case-insensitive match is accepted. The search only accepts exact lowercase keys. So a node whose members are spelled "Name", "UUID" or "Child" shows up properly in the listing, but the search treats it as nameless and childless, and its uuid, description and data type come back empty or zero. Search should see each node exactly as the listing does.

Today `CollectMatches` walks the tree array and reads each node with direct exact-key checks. It calls `node.contains("name")` and then `node["name"]`, and does the same for `child`, `uuid`, `desc` and `data_type`. The listing path in `FormatListTreeOutput` goes through `Fields` and the record-reading rules of platform/json. Those rules are `Match::kRecord`: the exact name wins, otherwise a case-insensitive match is used. The same rule is now being applied to envelope `data` members and to the big-data answer record. The search is the odd one out. A differently-cased key makes it skip a node's name, so the node never matches the keyword. It also misses the node's children, so whole subtrees are lost and the node can be wrongly counted as a leaf.

I don't want to patch each lookup by hand with a case-folding loop. That would be a second copy of the rule and could drift from the real one. Instead I'll add a small `NodeMember(node, key)` that builds an `ObjectReader` for the node, labelled "doccenter.TreeNode", and calls `Find(key)`. Every member read in `CollectMatches` then goes through the same rule the reader uses everywhere else. A `NodeString` helper on top returns the string value, or "" when the member is missing, null, or not a string. That matches the old fallback, so the output shape does not change. I still need to confirm that `Fields` in the listing is built on the same reader. The reason for the change depends on that, and it is probably true.

Several edge cases have to keep behaving as before. Non-object entries are still skipped before any lookup. If `ObjectReader::Make` fails, the node reads as empty rather than failing the whole search. `Find` returns nullptr for null members as well as missing ones, so a null `child` is still "no children". `data_type` still becomes 0 unless it is an integer. `desc` is still left out when it is empty. The name is still trimmed before it is compared. When a node has both "name" and "NAME", the exact "name" must win. That is the kRecord rule, and it is what the listing shows.

While I'm here, I'll remove the one-line `ParseBody` wrapper. It only forwarded to `platform::json::Parse`, and calling `Parse` directly in the three formatters reads just as clearly. It changes nothing in how the body is parsed or how errors come back.

Nothing outside this file has to change for this fix. The helpers stay local to the file, and the public formatters keep their signatures. The result of a tree search also keeps its exact shape: `uuid`, `name`, an optional `path` joined with " / ", an optional `desc`, and `data_type`.

Tests should pin down the following. A tree whose nodes use "Name", "UUID", "Desc", "Data_Type" and "Child" is searched and filled in exactly as the lowercase form is, including leaves nested under a capitalised "Child". When a node carries both "name" and "Name", the exact lowercase one is used. A null or non-string name still counts as empty, and a null "child" still marks a leaf. The total count and the limit on items behave as before. Existing lowercase fixtures should give identical output.